When the main window is closed while in full screen, the position and size saved for next time are wrong. Full screen has no window frame, so the saved rectangle misses the title bar and borders, and the window reopens shifted and smaller than it was before full screen. The saved placement should match the framed window the user had before going full screen, as it does when closing normally.

SaveFormStorage writes whatever PlacementOf(*this) returns, and the comment says full screen keeps the window as it will be again. Placements are probably stored as whole, framed rectangles: the legend form's stored width is expected to match its frameGeometry, not its geometry. In full screen, though, there is no frame to measure, so the frame margins drop out of the saved rectangle. ToggleFullScreen records SavedBounds, the client geometry, and the panel sizes, but not the frame, so the frame size is lost by the time we save.

I will also record frameGeometry into a new SavedFrame member when entering full screen. At save time, when isFullScreen() and SavedFrame is valid, I take the frame margins as the differences between SavedBounds and SavedFrame. I add them to normalGeometry(), or to SavedBounds if that is not valid, and I keep the WindowState from PlacementOf. Deriving margins is better than writing SavedFrame as is, since normalGeometry may differ from the geometry at entry. Outside full screen the saved placement stays exactly as now. A test should close the form while in full screen and check that the stored LEFT, TOP and WIDTH equal the frame rectangle from before full screen.